When a unit with its jumper set gets a new ID and the user agrees to put it in the list, the list keeps the old entry and also gains a bare "11 " entry at the end. The existing entry should move with the unit to the new ID, keep its name, and no duplicate should appear.

Today ReaderIdChangeByJumper expects a second line, "11 ", at the end of ctx.units after ChangeIdByJumper. So answering Yes to "Chcete ho přidat do seznamu?" appends a nameless entry and leaves the row at index i behind. That is wrong: it is the same physical reader, now under ID 11. The RT37 form test shows the same fault. It ends up with two entries, both at ID 16. The fix is for the add-to-list path to recognise that the unit being renumbered is already in the list and to update that entry in place, keeping its type label. The alternative would be to drop the old row and append a new one, but that would lose the name and the position.

The demo test should record ctx.units.lines() before the change. Afterwards it should check that the count is unchanged and that row i now reads "11 Čtečka RFID". The question text stays exactly as it is. In the RT37 test, w.units should keep a single entry with ID 16, and the form should still show that "Změnit" followed.